Another start of Huebrook hands its pick request to the running instance through a local socket, but the running instance cannot tell who is on the other end of a connection. Today it takes a request from anyone who manages to connect. It should accept requests only from the same user account. Everything else about the handover should stay as it is: one request per connection, the line-length limit, dropping a request that never finishes, waiting without limit for a one-off pick, and answering into nothing when the asking process has gone.

Right now the server is a QLocalServer. Before it listens it calls removeServer on the path and sets UserAccessOption. For each new connection it attaches a QTimer named "requestTimer", which aborts the socket after requestTimeoutMs, and it keeps the partial request in a "buffer" property on the QLocalSocket. read() digs the timer back out with findChild and decodes the line. The answer callback writes through a QPointer guard and then disconnects. The client loops over connectToServer with a one-second waitForConnected, gives up once more than 3000 ms have passed, and sleeps 50 ms between tries. It then reads with no timeout for PickOnce and 5000 ms otherwise.

The gap is that nothing checks the peer per connection. The socket's mode is the only guard, and it applies to the path. I want a check of the connecting process's user on every accept. QLocalSocket does not expose that. I could reach under it for the descriptor, but then I would be mixing Qt's socket handling with my own on the same fd. I prefer to own the socket outright. The server will work from a Unix socket helper: listenAt, accept, peerIsThisUser, readAvailable, readLine, writeAll and connectTo, driven by a QSocketNotifier. The comment should say that the mode still keeps other users out and that the peer check covers the moment before the mode was set. How listenAt treats a stale path, which removeServer used to clear, still needs a look.

Owning the descriptor also lets me replace the property-and-findChild bookkeeping with a small private Connection class. It holds the socket, its notifier, a single-shot timer that deletes it after requestTimeoutMs, and the buffer. Once a request is decoded, InstanceServer::take hands it to onRequest. The callback holds a QPointer to the Connection, and answer() writes with a one-second deadline and then deletes the connection. The accept loop keeps taking connections until accept returns an invalid socket, so the helper's accept probably has to be non-blocking. listen() deletes any old notifier before it makes a new one.

There are several edge cases. If readAvailable reports the peer gone, I disable the notifier. While the timer is still running, meaning the request was incomplete, the connection goes away. After the request is complete it stays, so a pick under way still answers into nothing. Bytes after the first line are ignored because the timer is no longer active. A buffer over maxLine with no newline is dropped. A newline past maxLine yields no request. An undecodable request, or a missing onRequest, drops the connection. On the client side, writeAll gets a 1000 ms deadline and readLine gets QDeadlineTimer::Forever for PickOnce and 5000 ms otherwise. The retry loop keeps its 3000 ms and 50 ms. The failure messages for writing and reading no longer carry an error string, which is acceptable.

The header has to change with this. It includes the unixsocket header and forward-declares QSocketNotifier in place of the QLocalServer and QLocalSocket declarations. It declares Connection and take, and it holds m_socket and a null-initialised m_notifier instead of m_server.

Tests should pin down several things. A same-user client sends a request and gets the decoded answer back. A request without a newline is dropped after requestTimeoutMs. An oversized line is dropped. A second line on the same connection is ignored. A client that disconnects during a pick does not crash the server when the answer arrives late. A PickOnce client keeps waiting past the 5000 ms that other kinds get. Testing the peer check with a different user is probably hard to automate, but the same-user path must keep working.